The style editor dialog and the main window's style panel each build the same five style gauges, each with its own caption table, ranges and start positions. The two copies can drift apart unnoticed. I want one shared description of these gauges that both places use. Each place should keep its own wording for the border caption: "Border limit" in the editor and "Borders" on the panel.

At the moment TFormStyle keeps its own row table with captions, min/max and positions, plus a local Gauge helper. TFMain's BuildStylePanel has a second table with its own Gauge helper and one handler pointer per gauge. The ranges are the same in both, but the Length start is 100 in the editor and 80 on the panel, and the last caption differs. I'm moving both to a shared per-parameter description: editor caption, main caption, editor start, main start. A gauges holder makes each gauge and its value label. The named members such as gaPolyStep become references into that holder, so the existing code that uses them keeps working.

The danger is that sharing flattens the one intended difference. So the editor test should collect the dialog's QLabel texts and check that "Border limit" is there and "Borders" is not. The panel test does the reverse and also checks the other four captions. The test for the default gauge positions stays as it is and guards the default style's values on the gauges, not the starting values.